When a FAT image is mounted through fusefat, the kernel's FUSE caching gets in the way. A file name looked up in different letter case appears as a separate entry, and a replaced file can still show its old size. Lookups on the mounted image should behave the way a real FAT driver would.

FatImage::Mount creates the image with mkfs.fat and then runs fusefat with only "-o rw+". With those options the kernel keeps its default attribute, entry and negative-lookup caches. FAT is case-insensitive, but the kernel's dentry cache is not. If "BANK.RGT" and "bank.rgt" are looked up one after the other, the cache can hold them as two different entries. A miss in one case can also be remembered as a negative entry and stay stale after the file is written under another case. Cached attributes can also report the old size right after a file is replaced. The code that works on the mount probably compares paths case-insensitively, so these cached answers would confuse it and the tests built on it.

I'll switch off all three caches by setting attr_timeout, entry_timeout and negative_timeout to 0 next to rw+, so every lookup goes to fusefat. Mounting the image some other way would need more rights or a different driver, so this is the smaller change. It will cost some speed, which is fine for a test image. I'll put a comment on the options so nobody removes them later. A test should write a file, replace it with different content, and look it up in another case. It should find one file with the new size.